The library stepper cannot yet check every runtime routine against its contract. Counted loops that load B, A or another register with a constant and count down are followed for every possible count, or never settle. A routine that pops its return address and jumps through a register is rejected outright, and the debugger's rst 28h statement hook is not understood. I want the stepper to follow these routines the way they actually run, so a test can hold each routine that generated code calls to its contract: SP movement, the caller's stack and the registers it keeps.

Today the stepper treats every conditional jump, call and return as going both ways. It forgets B on djnz, and it fails any jump whose operand is in parentheses with "a jump through a register is not followed". For a loop like "ld b,n ... djnz" or "ld a,n ... dec a; jr nz", that means exploring every count, or looping through states that differ only in the counter. Add also folds two constants into a new constant. A loop that counts in a register pair therefore yields a fresh state every time round, and the set of states never closes.

My approach is to track one extra fact in MachineState: an optional zero flag. It is set only when inc or dec hits a byte register whose value is a known constant. The result wraps with a 0xFF mask, F itself still becomes unknown, and zero records whether the result is 0. Once it is known, a z or nz condition on jp, jr, call and ret picks a single branch. djnz with a known B decrements B to its new constant and goes to the target only while that value is nonzero. When B is unknown, B is forgotten and both ways are followed as before. For call, a known false condition just falls through. A known true condition only pushes the return word and jumps, with no second path. ret takes its single condition operand, so it checks the condition inline rather than through the two-operand helper.

I chose a narrow flag over modelling all flags because only counted loops need it, and any wider model would invite wrong answers. The other half of the loop fix is to stop folding constant plus constant in Add. A stack address plus a constant is still followed, so frame arithmetic is kept. Losing known pair sums is the price of having the state set converge.

Edge cases and what else must change: the zero fact goes stale whenever flags change some other way. So the routine that forgets the registers an instruction may write now clears zero alongside F. pop af clears it, and ex af,af' clears it. I still need to check that every flag-setting instruction reaches that forgetting path, because one that bypasses it would leave a stale zero and prune a real path. Jumps through a register now resolve through the pair's value. A named "ret:XXXX" word means the routine popped a return address that an inner call pushed, so I go there. A value equal to the stack word at offset 0 is the caller's own return address, which makes the jump an exit with pc set to next, just like a return. Anything else fails with the value's text, which is more useful than the old blanket message. rst 28h is the debugger's statement hook, and it keeps every register, so it simply moves on.

Some routines still can't be held this way. The float arithmetic loops run a count that comes from data, and the interrupt entry and cofunction/slice routines follow their own protocols. Those belong in an exclusion list in the test, with the simulator covering them. The bit intrinsics in the every-routine program should use a runtime bit number, so the routines are actually called rather than done inline.

Tests should pin down several things. A djnz loop with known B ends once with B at zero. A "dec a; jr nz" loop terminates. A conditional call or ret with a known flag takes exactly one path. pop hl followed by jp (hl) exits like a return. rst 28h preserves registers. Above all, every stepped routine returns with the expected SP shift, the caller's stack intact, and the pairs outside its contract unchanged.